The test harness can only shut the PulseAudio sound server down politely, so the tests cannot check how the program under test copes when that server dies abruptly, as in a crash. Tests need to kill it at once. Stopping an already-ended child must never signal an unrelated process.

Today SoundServer wraps a ChildProcess for the pulse daemon. Its destructor presumably goes through stop(), which asks the child to end, waits the bound, and leaves a straggler to the ChildProcess destructor's kill. That path always lets the daemon run its own shutdown. A crash is different, and that is the case I want a test to reach. So I'm adding a kill() member that ends the daemon immediately, skipping its shutdown, and reaps it so no zombie lingers. Alongside this, the X helper gains a way to ask a window to close the way a window manager's close box does, for the neighbouring tests.

Reaping creates an edge case. Once kill() has reaped the daemon, the later stop() from teardown would be signalling a pid that the system may already have handed to another process. stop() therefore has to leave an ended child alone. I still need to check how ChildProcess records that it has ended, and make its destructor's kill respect the same rule. A test should kill the server mid-run, assert that the program under test carries on sensibly, and let teardown run without error.